A small metafile can hold thousands of records that each fill the whole picture. They cost almost nothing in bytes, yet rendering them at a large size takes a long time. Playback should stop once the total device pixels painted grows too large. Ordinary pictures, long lines, and large prints with many layers should still draw in full.

The context already spends budgets on records, points, bitmap pixels and text characters, and stops playback once one of them runs out. None of these budgets counts the area painted. A single RECTANGLE record covering the window costs one record and a few points, yet it paints the whole target. The fix is another budget, m_covered, charged from draw, drawBitmap, patBlt and fillRegion. It uses each shape's controlPointRect mapped through m_painterBase and clipped to the target in device pixels. So the constructor also has to keep m_targetDevice.

A fill costs its clipped area. A stroke costs the perimeter of its bounds times the pen width, at least one pixel. Charging a stroke its bounding box would wrongly stop diagonal lines. Each charge is capped at the target's area. The limit is the larger of a fixed pixel count and a multiple of the target area, so large prints keep room. A test should check that full-picture fills stop close to the bound, and that 3000 diagonal lines all draw.